The formation and recompute command-line tests each build the same sample road from scratch: a road from Ana to Bel, three rows at 900, 1000 and 1100 over flat ground at 100, with the locale forced to C. The two copies have already drifted apart on the cambers. The tests should share one fixture so they stay consistent and new CLI tests can reuse it.

Today CliRecompute and CliFormation each have their own SetUp. Both switch to the C locale, run new-road, insert FC 101, 102 and 98 at the three chainages, and fill Width with 10 and C and L1..R8 with 100. TearDown restores the saved locale in both. They differ only in that CliRecompute passes --formation-camber 0 and --carriage-camber 0, and CliFormation keeps the defaults. I'll put one fixture next to CliRun in the shared test header. It will use cambers 0, because the recompute expectations (fill 13, fill 30, cut 30) depend on a level formation. CliRecompute becomes an alias for it, and CliFormation derives from it and keeps its fc() helper. The header needs QLocale, and it will also include the test-project support header so the shared file helpers are in reach.

The risk is that CliFormation now runs with zero cambers. Its tests compare FC and what recompute prints for the new design, so any printed volumes that relied on the default camber may change. I need to check those expectations and rerun the formation tests. Building the ground string before inserting rows changes nothing, because the update still runs after the insert.